Every time a bitmap changes size, it allocates a fresh pixel buffer and copies the kept rows across, even when the existing storage could already hold the new size. A form whose drawing surface is resized back and forth, as happens during interactive resizing, therefore keeps allocating and touching new pages. Resizing should reuse the current storage when it fits and would not sit mostly idle. It must still keep exactly the old top-left pixels and paint every newly exposed pixel white.

Today TBitmap::SetSize validates the size and returns early if nothing changes. Otherwise it builds a new vector of w*h pixels filled with 0x00FFFFFF, copies min(w, FWidth) pixels from each of the first min(h, FHeight) rows into it, and swaps it in. The old vector's capacity is thrown away. When a form's surface shrinks and grows repeatedly, each step allocates a full new buffer even though the old one was big enough.

I want to work in place when n = w*h is at most FPixels.capacity() and at least capacity/4. The quarter bound keeps a tiny bitmap from pinning a huge buffer after a big shrink. Otherwise I fall back to the current allocate-and-copy path. In place, I first grow the vector to n with white if it is larger than the current size. Then every kept row moves to its new stride with memmove, and the row's tail past keepW is filled white. The move order matters. If w exceeds FWidth, each row's destination lies at or beyond its source, so I go bottom-up. Otherwise I go top-down, so no row is overwritten before it has moved. After that I fill the rows from keepH to h with white and resize the vector to n. Zero-sized dimensions give keepW or keepH of 0, which just leaves fills. Rebind() still runs afterwards, since the data pointer changes on the allocate-and-copy path.

The test should resize one bitmap through a sequence of sizes that mixes wider and narrower, taller and shorter, and includes a zero width. After each step it compares every pixel against a model, checks that Canvas().SurfaceBits() equals Bits(), and then marks the newly white area with distinct values so later steps can tell moved pixels from fresh white ones.